When the run is paused and I open a new distance or orbit box, it stays blank. It only fills in once the run resumes and a step happens. A box opened during a pause should show its current values straight away. Pausing is exactly when people open boxes to inspect the state.

Today openBox in EditorWindows restores a slot's saved record, shows the box and returns. Nothing in that path computes or displays a readout. Filling it is left to the per-step update, so while s_.PausedFlag is set the labels stay empty until the run goes on. The fix belongs in openBox itself. After box->show(), when paused, I call box->refStep() and then box->showReadout(box->readout) for both the distance and the orbit branch. I could instead force a global refresh step on pause, but that would touch every box and the simulation timing. Doing it in openBox keeps the change local. When running, the next step fills the box anyway, so I guard it with the paused flag.

In the test I set PausedFlag, add one Distance and one Orbit box, and check that distanceBox(2)'s lbl(1) and orbitBox(2)'s value(0) are non-empty. That uses up distance slot 2, so the later placement loop starts at 3 and expects MaxSlots - 2 distinct places.